When the language is switched from the Language menu while the program is running, the open window should show the new language at once. Today lesson captions such as "Lesson" and "local" stay in English, because those words are fixed English literals.

Right now LessonCaptionWords sets its members from QStringLiteral("Lesson") and QStringLiteral("local"). That fixes them as English, and any other wording depends on a localization layer overwriting them. The random panel's StatusLineTexts works the same way. I want the defaults to come from QCoreApplication::translate under the "LocalizedTexts" context. Then a struct built after a language is installed comes out in that language with no outside overwrite, and the words share the message texts' own translations. A default member initializer runs on each construction, so this only works if the caption words are built fresh after a switch and not cached from startup. I still need to check that the callers rebuild them, probably on a change event. It also needs the QCoreApplication include.

Other places need the same treatment. The lesson choice panel's setter and its stored English prefix and set names go away in favour of a changeEvent. Question lookups must read the text at the moment they are asked. The test should start in one language, trigger each Language menu item, and check that visible texts change at once, lesson captions included.